When a run as root (for example from cron) appends to a user's program log that has reached its size limit, the trim leaves the log in a state where that user's own next run can no longer write to it. His record then goes to the event log instead of his log. The log sits in his own folder, which others may only read. After root's trim the log should still belong to him, with its group and its 0640 mode, so his later runs keep logging where they always did.

Appending a record to a log that is not full is a plain append, and that append leaves the file as it was. Trimming a full log is different: it probably rewrites the whole file, writing the trimmed contents to a new file and putting that file in the log's place. When root does this, the new file is likely created as root's, with root's group and a mode set by root's umask. The owner's next appendRecord then cannot open the log, and his record falls back to the event log.

I want the fix in the shared whole-file rewrite, not as a chown added only after the log's trim. The connection-file save and the general whole-file writer have the same problem when root rewrites a user's file, so they should all get the same rule. A replacing write by root keeps the existing file's owner, group and mode. It drops set-ID bits, keeps a private file no wider than 0600, and does not hand a file planted in a folder everyone may write back to whoever planted it. Writing into the log in place would avoid the new-file problem, but it gives up the atomic replace the trim probably depends on.

The log test needs root, so it skips when makeFolderOf cannot create the owner's folder. It makes the temp dir 0755. The owner's first run creates the log. The test then adds "old" records until, with the owner's first record, the log holds LogLimitBytes, so that root's append has to trim. It checks that uid and gid are unchanged and the mode is exactly 0640. It then runs as the owner again and expects "logged". Finally it checks that the log is exactly LogLimitBytes, ends with root's record followed by the owner's, and that the event log stayed empty.